The set-time screen builds its clock commands and checks the clock's replies using protocol characters kept in the serial link's shared state. Those characters exist only after an initialisation routine fills them in, and resetting the state clears them. If that routine has not run, the set-time, daylight-saving and get-time commands go out without their record separator, and ACK/NAK replies are never recognised, so the screen wrongly reports failure. The protocol characters are fixed values and should always be right, whatever happened to the link state.

Today the form reads ACK, NAK and RS from SerialClk::state(). They are QString members of State that InitProtocolChars copies in from the LinkFrame constants. resetState assigns a fresh State{}, which leaves them empty. ReplyHas returns false when handed an empty string. So a reset, or a path that never called the initialiser, makes selectAccepted reject a clock that did answer ACK. The commands built in SetTimeSerialClk, SetDayLightSavSerialClk and GetTimeSerialClk would also lose their trailing RS. The real cause is that fixed protocol bytes live in mutable per-run state at all.

The alternative would be to have resetState call InitProtocolChars again, or to guard every use. That keeps duplicated copies of constants that already exist in LinkFrame, plus an ordering rule every caller has to respect. I would rather drop the State fields and InitProtocolChars altogether and use LinkFrame's values directly. ReplyHas then takes a plain char, so the empty-string case goes away. This form only needs the header include and the switched references, but the same switch has to land everywhere the old fields were read: the badge-count code, the send-command form (GS/RS/US buttons and the RS suffix), SendCommandWithRetry and ResponseText. The SerialClk header's State and its declarations also change. Anything else that still touches s.ACK or friends will fail to compile, which is how I will find the rest. Any caller of InitProtocolChars also has to lose that call, and I still need to look for those.

One typing detail matters. In GetTimeSerialClk, "T10" is a string literal, and adding a char to it would be pointer arithmetic, not concatenation. It has to be wrapped as QByteArray("T10") before appending LinkFrame::RS. In the other two commands the left side is already a QByteArray, so appending the char works. The local `s` in GetTimeSerialClk stays because SelClock still comes from state.

A test should build the set-time and daylight commands after resetState and check that the final byte is LinkFrame::RS. It should also check that a reply containing LinkFrame::NAK gives the not-ready text, and that one containing LinkFrame::ACK counts as accepted, again without any initialisation step.